File processing spends too much processor time waking threads. The reading and writing threads hand data over in small chunks, and on virtual machines each wake-up is costly, so these wake-ups take up a noticeable share of a run. Chunks should be larger so runs waste less time on hand-overs.

Files are read kFileReadFrames frames at a time, currently 16384. The reading and writing threads probably use the same size as the unit they pass to each other, so each chunk can mean a thread wake-up. On a virtual machine a wake-up costs over ten microseconds of processor time, and at 16384 frames that adds up to about a tenth of a whole run. Raising the constant to 65536 cuts the hand-overs to a quarter. I am not adding a separate setting for the hand-over size, since the chunk we read is naturally the chunk we pass along. Going much larger stops helping once chunks outgrow the caches, so I stay at 65536 and explain that trade-off in the comment next to the constant.

Live streams still go block by block, so only file input changes. I still need to check that buffers sized from this constant can take four times as much. A small last chunk at end of file also still has to be handled. A test should confirm that output is identical whether a file is shorter than one chunk, exactly one chunk, or spans several chunks.